A couple of spots in the agent picture loading and PNG export code break the project's formatting rules. There is a stray double blank line before the anonymous namespace, and the pixel-conversion line in PictureAsPng is longer than the column limit. These should be tidied so the formatter check passes cleanly and the file matches house style. Behaviour must not change.

Right now there are two blank lines between the end of LoadPicture and the anonymous namespace, where one is enough. Inside PictureAsPng, the loop turns each 5-6-5 pixel into a QRgb with qRgb and three Widen calls, all written on a single line. Because of its indentation inside the nested loops, that line runs past the column limit. Both issues are purely about layout. The formatter would flag them, or rewrite them on its next run and mix that noise into some unrelated change.

I'll delete the extra blank line. I'll also break the qRgb call after the assignment so the whole expression fits on one continuation line. Splitting the three Widen arguments apart isn't needed, since one continuation already fits. Keeping the expression in one piece is easier to read, and it is most likely what the formatter would produce itself. The shifts, masks and bit widths stay exactly the same, so the pixel output is unchanged. No test is needed beyond the existing PNG export coverage still passing.